The header states the default ten-second call limit twice: once as the initializer of TimeLimit::seconds and again as a named constant declared after the struct. The two can drift apart. The default should be defined in one place. The header comment should also say that the shared-memory record applies only when a child process is watched, not when a thread of the same process watches.

Right now TimeLimit::seconds is initialized with the literal 10.0, and kDefaultTimeLimitSeconds, also 10.0, is declared below the struct. Anyone who edits one value can easily miss the other, and the limit the struct starts with would then quietly differ from the default other code probably reads through the constant. I will move kDefaultTimeLimitSeconds above TimeLimit and initialize seconds from it. The constant has to be declared first, because a default member initializer cannot name a namespace-scope constant that is declared later. Deleting the constant would be worse, since callers may use it. The value stays 10.0, so unlimited() and text() behave as before.

The file comment also claims the record always lives in memory shared with the parent. That does not hold when the watcher is a thread in the same process, so I am limiting that sentence to the child-process case. A small test should check that a default-constructed TimeLimit has seconds equal to kDefaultTimeLimitSeconds and is not unlimited.